Permutation decoding of block data is slow. It works in place, two bytes at a time, so a reader has to copy a block and then decode the copy. Decoding should run faster where the machine allows it, and it should be able to write straight from one buffer into another. Every byte value must still map through the inverse table at any position, in any tail length and at unaligned addresses. The plain fallback for other machines must stay correct and stay tested.

Today `permute_decode` takes a single mutable span and rewrites it in place through the inverse third of the crypt table, the entries starting at 512. The existing test only exercises that in-place form at lengths 0, 1, 2, 257 and 512. I want a decoder that reads from a const source and writes to a separate destination (or back over the source), so a caller can decode straight out of a read or mapped buffer. I also want it to use vector instructions where available, working through 64 bytes at a time. The two-byte loop stays as `detail::permute_decode_portable`, and the dispatching `permute_decode` picks between them.

Because dispatch happens at runtime, one machine normally exercises only one path. So the test has to call both decoders directly, through a plain function-pointer array, and check each against the table. The vector path brings new edge cases. Lengths just under and exactly at the block width (63, 64) and lengths with a leftover tail (257) matter. Alignment matters too, so I offset both source and destination by one byte from the start of their vectors to get odd addresses.

The test must pin the out-of-place form specifically: decode a subspan starting at index 1 into `out.data() + 1`, then compare each `out[i]` with `t[512 + data[i]]` for every i from 1 to length. The header needs declarations for the new overload and the `detail` entry point. A `from`/`to` overload of `cyclic_crypt` that takes a byte position within the block probably belongs with this, though its tests live elsewhere.